The object returned by `decode()` carries the decoded values but none of the message's section metadata: edition, centre, table versions, data category, subset count, the observed and compressed flags, the unexpanded descriptors and the typical date and time. Code that needs both, such as the package's Message, has to call `parse()` on the same bytes a second time, which parses the message twice. The decoded result should expose this metadata as `metadata`, in exactly the tuple form `parse()` returns, so a single `decode()` call gives everything.

Today `parse()` builds the metadata tuple inline from the `BufrMessage` that `parse_any_edition` returns. `decode()` also parses the message into `parsed` before decoding the values, but then throws `parsed` away and returns `new_decoded(values, tables, set)`. That object's `DecodedState` holds the values, a counted reference to the Tables object, the table set pointer and a `taken` flag. Nothing in it records the sections, so the metadata is already in hand during a decode and is then lost.

I'll move the tuple construction out of `parse()` into a small helper, so both functions build the same tuple from the same code and cannot drift apart. `decode()` calls the helper and passes the result into `new_decoded`, which steals the reference. `DecodedState` takes ownership and releases it in its destructor next to `tables_object`. The move constructor swaps the pointer out with `std::exchange`, leaving null behind, so a moved-from state's `Py_DecRef` does nothing. I could store the `BufrMessage` instead and build the tuple lazily, or let the Python side keep calling `parse()`. The first copies a larger C++ object into the state and adds a second conversion path. The second is the double parse this work is meant to remove. Building the small tuple once, while `parsed` is live, is the simplest approach.

If the helper fails, `decode()` returns null before calling `new_decoded`, so nothing is boxed. Whether the reference is dropped correctly when `box` itself fails depends on the temporary `DecodedState` being destroyed. I should confirm that against `box`. The attribute is a getter-only `Py_tp_getset` entry wrapped in `guarded` and returned through `optional`, so assigning to it should fail. Tests should check that `decode(...).metadata == parse(...)` for the same bytes, that the attribute cannot be set, and that repeated decodes do not leak the tuple.